When a batch export fails for some files, the failures appear in a plain warning box whose text is a heading with every failed path joined in. A long list is hard to read there. Export failures should appear in the same error-list dialog that import errors already use, with the heading above the list of failures.

Right now ShowExportFailures calls Dialogs().Message with Kind::Warning and ApplicationName() as the title. The message is ExportFailureHeading(count) with every failure joined by newlines after it. The import path already has ImportErrorDialog, which takes a heading, a list of entries and a parent. I'll build one of those from the heading and the failure list, run it through Dialogs().Exec, and drop the ApplicationName include. I'm not adding a new export-specific dialog, because that would copy the import one. Each failure entry still reads as the path followed by the reason in parentheses.

The UnwritableTargetIsListedWithItsReason test currently checks that the last scripted text starts with the heading. Once the heading no longer goes through Message, that check has to change. It should now assert that the last history entry is a "dialog" titled "Import Error", which is probably the title ImportErrorDialog sets. It should also check ExportFailureHeading directly, singular for 1 ("The following image failed to export\n") and plural for 2. The existing check that "Finished exporting." does not appear stays as it is.